The booking export handlers all take one large shared transfer state plus a raw field list, and each one mutates whatever it wants inside it: the last database status, the per-kind counters, the current schema, the log path and the console stream. A handler cannot be called or tested without building that whole state, even for a booking that is refused before any database work. I want the time-booking export to take only what it actually uses and to report its result to the caller, with output and log text unchanged.

Today export_time_booking receives a TransferState and a FieldList. It reads badge, date, time and function code by index (0, 2, 3, 7, plus 8 for the text). It writes state.last_status after every database call, switches state.current_schema, writes to state.target1, bumps state.counters.time_bookings on success, and returns -1 or 0. Logging goes through write_log with state.log_path, and the verbose console block goes through fprintf to state.console, gated on state.verbose. The refusal test shows the cost: it fills in terminal name, console, log path and a sentinel last_status just to check that a bad date is refused before the database.

The cause is that the handler's real inputs and outputs are hidden in the shared struct. Its inputs are a session, the current schema (read and updated), the first export target, somewhere to log and print, and one booking line. Its outputs are whether the booking was done or refused and the last database status. I make those explicit: the function takes db::Session&, a std::string& for the current schema, the ExportFile for target1, a Reporter and a BookingLine, and returns a HandlerResult of outcome and status. The cost-centre and access handlers get the same treatment, so the dispatcher sees one consistent shape.

I could instead keep TransferState and just split it into sub-structs, but that still lets every handler touch counters and status it does not own. Returning the status and outcome moves counting to the caller: the handler no longer increments time_bookings, and the dispatcher has to count on Outcome::kDone and store the returned status where it used to read last_status. That dispatcher change still needs doing and checking.

The behaviour should stay the same in the paths I can see. A bad date or time is refused before any lookup; there the status is db::kSuccess, not whatever the previous booking left behind, which is a deliberate difference from the old sentinel-preserving test. A badge lookup accepting kSuccess or kNullFetched, the schema switch failure that logs and prints the same message, the missing booking type that is reported but not fatal, the function-code translation only when a booking type text exists, and the final column refusal all keep their logic; each now returns the latest local status. One detail needs attention: the verbose block used to print state.terminal_name, and with the line in hand I print the line's own terminal field instead. In the tests both are "T01"; if a file can carry a different terminal than the configured name the console text would differ, so I should confirm the dispatcher only feeds lines for its own terminal.

The console text is now built as one string and handed to reporter.console, and the log line through reporter.log, so the wording, indentation and blank lines must match the old format strings exactly, including the differing leading spaces of "Ausweis" versus the other labels. The includes change accordingly: the statements header replaces the old SQL helper headers, and the log header is no longer needed here.

Tests should pin that a bad date or time gives Outcome::kRefused with the exact log line and, only in verbose mode, the exact console block, using a default-constructed session that is never touched and an unopened export file. The database-backed tests should check that a done booking writes the expected record to target1, that the caller-side counter rises only on kDone, that the current schema string is updated after a switch, and that an unknown booking type still exports with the missing-type message logged.